Opening a JPEG from disk copies the whole file into memory before decoding it. For a large photo shown as a thumbnail this copy is a large share of the load time, because the decoder reads every byte but keeps only a fraction of the pixels. JPEG files should be decoded while they are read, without holding the whole file first. Results must not change. A sound, cut, damaged or many-scan JPEG loaded from a file must give the same pixels, size, orientation, EXIF, failure kind and wording as the same bytes loaded from memory, both at full size and reduced.

Today LoadPicture reads the whole file with ReadWholeFile and hands the bytes to LoadPictureFromMemory. That function does three things. It reads the EXIF orientation with StoredOrientation, swapping MinWidth and MinHeight when the orientation swaps sides. It calls Dispatch, then turns the bitmap upright and takes the EXIF block from the same bytes. On failure it empties the bitmap and labels the failure: no kind means Damaged, and a Damaged failure in a marked format whose first 64 bytes don't detect as that format becomes NotAPicture. Everything uses the single in-memory buffer, which is why the whole file has to be there.

The codec side will get codec::ReadJpegFile, which takes an open QFile at its start and reads it in pieces into one reused buffer. This file then has to route JPEG files to it without losing the orientation, EXIF or failure handling. I don't want a second copy of that logic. I'll move the try block, with its orientation handling, upright turn, EXIF extraction and the catch that maps exceptions through LoadFailureOf, into a template ReadUpright. It takes a header buffer and a callable that does the actual read with the adjusted options. The failure labelling goes into WordFailure. The memory path then calls these with its full data and Dispatch, so it behaves exactly as before.

For the file path I need a header buffer that reaches through the EXIF segment, since orientation and JpegExifBlock come from it. FindExifSegment takes a reader callback plus a length out-parameter and returns the segment's offset, which I can feed with seeks on the file. I'll read from the start up to that offset plus 2 plus the length, and at least 64 bytes so WordFailure's signature check still has its window. With no segment found I read just those 64. After that I seek back to 0 and call ReadJpegFile. If the seek fails, the read is refused as a DiskFault with the file's errorString.

For a DiskFault I set Error myself to the failure text with the file name in parentheses, so the user sees which file. WordFailure only fills Error when it is empty, so my wording survives. The NotAPicture check only touches Damaged failures, so a disk fault stays a disk fault.

To choose the path, LoadPicture opens the file unbuffered and checks whether the first three bytes are FF D8 FF. It checks that the path is a regular file first, so directories and other odd paths still go down the old route. I detect by content rather than by extension, so a JPEG saved under a different name also streams. Anything else, including empty or unreadable files, falls through to ReadWholeFile, and its existing errors are unchanged. I scope the QFile in a block so it closes before the fallback opens the file again.

The test must show that a file and its bytes load identically, using both LoadPicture and LoadPictureFromMemory on the same bytes. It must compare Ok, Damaged, Failure, Error, Detail, the full size, the bitmap size and the rows, both unscaled and with a 100-pixel minimum. The cases should cover photos over a megabyte that span many pieces, cuts that fall inside a piece, segments large enough to be skipped across pieces, and a progressive file whose first scan starts just before 64 KB. They should also cover restart markers out of step, noise behind a header, a file with no picture data, and the 990-empty-scans file.